Today the program can only be run with its windows, so an unattended measurement series on a machine with no display, or under a script or service, cannot be run at all. The program should gain a mode with no windows. In it, the program starts a series and writes each finished cycle as a line on standard output. On the command line, the user should be able to override the set's number of cycles and its cycle time, and to ask that frames be logged to DATA_LOG.TXT. Values that cannot work should be refused at once.

ParseCommandLine knows the data folder, --simulate, --port, the link debug switch, --lang, help and version. It reports a bad command line through result.error, which already covers an unknown language and the clash between --simulate and --port. Nothing there asks for a run without windows. So main always builds a QApplication, and a series can only be started from the user interface. I need a headless switch plus three options that only make sense with it: a cycle count, a cycle time in seconds, and logging data frames.

I add QCommandLineOptions named headless, cycles, time and log-data, with Czech help text like the existing ones, and add them to the addOptions list. The CommandLine struct grows matching fields. For the numbers, -1 means "take it from the set", and for cycles, 0 means "until stopped". That way the station can tell an absent option from a chosen value. Both numbers are read the same way, so I use one small lambda. It returns -1 when the option is unset. Otherwise it converts with toInt, and if the conversion fails or the value falls outside the range, it writes a message that names the option through option.names().front() and gives both bounds. Cycles accept 0 to 1999 and time accepts 2 to 9999 seconds. I want a bad value refused at startup rather than discovered partway through a night's series. Giving --cycles, --time or --log-data without --headless is also an error, so a user is not misled into thinking they did something in the windowed program.

One quirk: the lambda returns the converted value even when it is out of range. That is harmless because result.error is set and main stops before using it. Later checks overwrite earlier messages, so only the last error found is reported, which matches how the existing checks already behave.

Elsewhere, main needs a runHeadless path on QCoreApplication that drives a Station, so no window system is touched. Tests should pin down that three cycles print three lines that agree with the autosave rows. They should also run the built program with no display. It would be worth covering the parser's rejection of out-of-range numbers and of the headless-only options used without --headless.